The document's band limits are kept as floating-point megahertz. As a result, tests compare them with approximate equality, and every consumer has to round them to hertz separately. The limits should be exact whole hertz values, so that band checks, JSON export and tests all agree on the same integer boundaries.

The document state stores bandLowerMHz and bandUpperMHz as doubles. Each consumer converts these itself. The information JSON export does llround(MHz * 1'000'000) for bandLowerHz and bandUpperHz. The consistency checker's inBand compares StoredToHertz against llround of the same product. The tests use EXPECT_DOUBLE_EQ on values like 25.615. That rounding is repeated in several places and can drift. I want the band limits held as Frequency values, so that callers read bandLower.hz() and compare Frequency objects directly. With that in place, inBand becomes a valid() check plus two comparisons, and the cmath includes and kHzPerMHz can go.

In this test file, the open-file test should pin the exact integers for band 1: 25'615'000 and 30'105'000 Hz. The settings, image-codec and channel-window tests need the same treatment, with band 0 at 28'000'000 and 29'700'000. Everything that assigns the limits, probably band selection and settings loading, still needs a look so it fills the new members.